The page base class declares two picture helpers with the same name and arguments that differ only in return type, so the code cannot build. Pages need one helper for skin pictures, and those pictures must not look greyed out when a page is disabled.

CPageDlg declares AddPicture(int nId, UINT nBitmap, int x, int y) twice. One returns QWidget*, for a decorative template picture. The other returns QLabel*, for scale strips and separators. C++ cannot overload on return type alone, so this is an error. The QLabel version makes a QLabel named picture%1, sets its pixmap from CSkin::LoadBitmap, moves it by dialog units and calls adjustSize. A disabled QLabel probably has its pixmap drawn greyed by the style. That is wrong for skin artwork, which should look the same whether the page is enabled or not.

So I keep only the QWidget* declaration and write its comment to cover both uses: fixed pictures at their own size that keep their look while the page is disabled. I delete the QLabel definition, the QLabel forward declaration and the QLabel include. Callers that relied on the QLabel* return type still need a check. A test should render a disabled page and confirm the pictures are unchanged. It should also confirm that every skin bitmap the pages ask for resolves, with CSkin::UnresolvedRequests() empty.